When a reply arrives while the window's thread is waiting for it, the wait does not end until something wakes it once more, which delays every exchange. A reply wait should end as soon as the event carrying the reply has been handled. Pauses should still end when the application quits.

At present every wait in `WaitInLoop` runs a `QEventLoop` of its own, and `TWaiter::loop` records it, so `Busy()` and `Pausing()` test that pointer. When a handler inside `exec` receives the reply, `done` becomes true, but nothing quits the loop. It keeps sleeping until the deadline, the checker or some other wake-up returns control to the checks. Only a pause needs a real loop, because a quitting application ends it. So I create the loop only when `endWhenQuitting` is set. A reply wait instead serves events with `processEvents`, pass by pass, so the `done` check runs as soon as a pass returns. When `TThread::PendingHandOvers()` is above zero, the reply may be among the posted hand-overs, so those are served in order by a pass that does not sleep afterwards.

With no loop, the pointer no longer shows that a reply wait is running. `TWaiter` gets a separate `waiting` flag, which `BusyScope` sets and clears, and the header's `Busy()` and `Pausing()` read that flag. The checker lambda loses its loop context and quits the loop only if one exists. The deadline is started only when it is not already active, because the passes now come round often. A reply wait can still run inside a pause, and each keeps its own waiter. Tests should pin down that a reply wait ends on the pass that delivers the reply, that `Busy()` is true throughout it, and that a pause still ends when the application quits.